The `check` command of the tool can misreport a table that a crashed or killed session left in the middle of a transaction: it reads the files as they are, leftover uncommitted state included, so the result depends on a dead writer rather than on the table's committed contents. Check should see each table as it is once that abandoned transaction has been rolled back. Separately, the upcoming `load` and `dump` commands need the same open-the-database, always-close-and-release session handling that the shell, `tables`, `schema` and `check` commands already rely on.

Today the tool file keeps its own `TShellSession` class in an anonymous namespace. It creates a session handle, opens the database (exclusive if asked) and raises the engine's error if either step fails, deleting the handle first when the open fails. It closes and deletes the handle in its destructor, and it offers `Catalog`, `Services`, `Handle` and a `Message` helper that turns a result code into the assembled error text. `NmbToolCheck` uses it to open each named table, or every table, by calling `TryOpenTable(name, "", 0, false, false)`. With no rights requested, the open never gets to roll back a transaction that a dead session left behind, so the check reads the table in that half-finished state.

The fix for check is to ask for `kNmbRightsWrite` on that open. A writer opening the table is probably what rolls back an abandoned transaction, and I want that to happen before anything is read. The alternative is a separate recovery step before the check, but nothing in this code suggests one exists, and it would duplicate what the open already does. One edge case needs a look: files that cannot be written, such as a read-only location. The intent is write rights "where the files allow it", so I need to confirm that `TryOpenTable` still succeeds, or falls back to read rights, rather than failing. If it fails, check would exit 1 with "nimbradb check NAME" on tables it used to read fine. A short comment at the call will explain why a read-only check asks for write rights.

The new `load` and `dump` commands live in their own source and need the same session wrapper. Rather than copy it, I am moving the class unchanged into a shared `ShellSession.h` and including it here, so every command behaves the same on open failure and on cleanup. Whatever the class relies on, such as `TSessionList` and `NmbMakeError`, must then be included by the header itself.

Tests should create a table, leave a transaction open, abandon the session, and then run check. Check must report the table as consistent with its committed rows. A further test should check a read-only database and confirm it still succeeds.